Counting the live cells in the drawn part of the board (rows and columns from 11 up) goes one cell at a time, which is slow on large boards. It should be faster while giving exactly the same count for every board size.

CountDrawn walks every row r from 11 to n and every column c from 11 to n, adding one for each cell equal to Vivant. That inner loop is a plain compare-and-add, so it vectorises easily. With SSE2 I can load eight cells at once, compare them with _mm_cmpeq_epi16 against Vivant, and subtract the resulting -1 masks from a 16-bit accumulator. This relies on Cell being 16 bits wide, which I should probably confirm. Row starts are at arbitrary offsets, so the loads have to be unaligned. A scalar tail handles the leftover columns, and the vector path is used only when __SSE2__ is defined.

I reset the accumulator for every row so each lane gains at most (n-11)/8, which keeps it well inside int16. At the end of each row, _mm_madd_epi16 with ones folds the lanes into four int32 values, and I add those to count. Small sides matter here: if n is 11 or less, no row runs, and if n is below 19 only the tail runs. A test should compare CountDrawn against a cell-by-cell count on random grids with sides such as 1, 11, 12, 18, 19, 20, 27 and larger ones.